Several small defects in this C++ extension helper header surface as crashes or muddled errors. The accessor for a wrapped native object trusts that any PyObject it receives is of the right type, so a wrong object handed in from Python is read as garbage instead of raising a TypeError. Callers that need two integers (a position or a size, say) have no common way to accept any two-item sequence and report clean TypeError or ValueError messages. Code that reads a buffer without the interpreter lock also cannot tell whether the exporter keeps the bytes alive meanwhile.

Today the wrapper template exposes `self(PyObject*)`, which `reinterpret_cast`s straight to `Object*` and returns `value`. Nothing checks the type. Methods installed on the type get a correct `self`, but any path where a user-supplied argument goes through this accessor works on memory that is not ours. I want to replace it with `cast`, which runs `PyObject_TypeCheck` against `type()`. That accepts subclasses and rejects everything else with a TypeError naming both the expected `tp_name` and the actual one. A null pointer gets the same treatment with "NULL" in the message, so it does not crash. Renaming instead of changing `self` in place makes every call site turn up as a compile error, and I then have to review each one. That is the other thing that has to change, in the files that include this header.

For pairs of integers I am adding `integer_pair`, built on the existing `is_text`, `is_integer`, `as_long_long`, `check` and `Ref` helpers. It rejects non-sequences, and it rejects strings too, because a str is a sequence and should still get a TypeError rather than a confusing item-type error. A size other than two raises ValueError with the count. A failed size query passes its error through. Each item is fetched as an owned `Ref`, so nothing leaks when it throws partway through. I could unpack only tuples with `PyArg_ParseTuple`, but that would refuse lists, which users reasonably pass.

On `BufferView`, the member `held_` already records whether a real buffer-protocol view was acquired. The old read-buffer path leaves it unset, and that path pins nothing. I am exposing it as `pinned()` so that callers which release the GIL can first copy, or keep the lock, when it is false. Those callers still need a look to make sure they actually consult it.

Tests should pin down several cases. `cast` raises TypeError for a foreign object and accepts a subclass instance. `integer_pair` accepts both a tuple and a list, raises TypeError for a str, for a non-sequence and for a non-integer item, and raises ValueError for one or three items, with `what` appearing in each message.